Both launcher entry points repeat the same start-up sequence: build the main window, load the form, quit on failure, show it, centre it on screen and run the event loop. The copies can drift apart. Each main should hand off to one shared launcher routine and return its exit code.

Today this main builds the settings file from the found folder and the desktop services with the game log path. It then builds frmVelo itself. It calls Form_Load and returns 1 if that fails. Otherwise it shows the window, centres it with centreOnScreen and returns QApplication::exec(). The other entry point, which takes its folder from argv[1], has the same seven lines. The start-up steps are being reworked. The mod combo is now made editable only on first use, and the icon comes from drawnIcon. So any later start-up step would need to be added in two places.

I will move the sequence behind runLauncher(settings, services) in the ui namespace. It is declared next to frmVelo and returns the exit code. Both mains keep their own argument and folder handling and simply return its result. The widgets.h include is then no longer needed in either main. runLauncher still needs a check that it keeps the 1 on a failed Form_Load and the result of exec. A test should confirm that a failed load exits with 1 without showing the window.